The table in the ReplaceIntoStandardOutputsFile test carries its own expected error text per run, even though a refusal follows entirely from the run reading log.txt as its input. Rows have to repeat `refused` by hand, and the checks on the written file branch three ways. That makes new rows easy to get wrong. The expected error, exit status and file contents should all follow from the run's input and stream, with one check for the file. Separately, standard error's descriptor should be declared next to standard output's, so code outside its one source file can use it.

Today each run in the table has an `err` string, empty by default. Only the two rows whose input is "log.txt" set it to `refused`. The test then compares `result.err` against `replaced` when output goes to /dev/stderr on stream 1, and otherwise against `run.err`. It derives the status from whether `run.err` is empty, and picks one of three expected file contents depending on whether an error was expected and whether the stream is 1. The `err` field only restates the input, so I drop it and compute `refuses` from `run.input == "log.txt"`. The comment on the `input` member will say that log.txt is refused, so the table still explains itself.

With `refuses` in place, the expected error becomes `replaced` when writing to stderr, `refused` when refusing, and empty otherwise. The status becomes 1 or 0. I fold the three file expectations into a single sum: `before`, then `echo(args)` on refusal, or `printed` on stream 1, or nothing; then `replaced` unless refused or sent to stderr; then "end\n". Checking the cases shows this matches the old branches exactly, because toStderr already requires stream 1. The `before` rule, which drops the old contents when stream 1 opens without append, stays as it is. I extend the comment to spell out the three parts.

Separately, `kStandardError` sits in an anonymous namespace in one source file. I move it into the header beside `kStandardOutput` and update that comment to cover both descriptors. The file that loses its local copy must still reach it through the header. Other users of the name probably need a look to confirm nothing else defined it locally.